Looking up a database by a relative folder name, or by an alias that names one, asks the file system about every part of the path on every call. Cursors and queries ask for their database when they open and at each transaction, so this cost keeps repeating. Every folder text, absolute or not, should resolve once and then be reused. Code that creates or removes a data folder needs a way to make the engine check the disk again.

Today `Motor::banco` runs the name through `resolvePasta`, then checks `porCaminho_`, but only absolute paths are ever stored there. Any other text goes through `fs::is_directory` and `fs::weakly_canonical` each time, and both walk the path on disk. The absolute-only rule protected the cache from relative text whose meaning could shift, but it leaves the common relative and alias cases uncached. I plan to key the cache on the resolved folder text exactly as it comes, drop the absolute check, and rename it `porTexto_`. Lookup order never matters, so an `unordered_map` fits better on this hot path than `std::map`. The header comment will carry the reason the cache exists.

Caching relative text has a cost. A relative path cached under one working directory still maps to the old database if the directory changes. A folder removed after its first use stops raising the "Pasta de dados não encontrada" error. So I am adding a public `esquecePastas` that clears only the text cache. Callers that create or remove folders will probably need to call it, and that still needs a look. `fechaBancos` clears `porTexto_` before `bancos_`, so no cached pointer outlives its database. Tests should pin down that repeated relative-path calls return the same object, that two texts naming one folder share a database, and that after `esquecePastas` a removed folder throws again.